In the exam window, the description page and the case-study overview page have no zoom box, unlike the questions and the score report. A candidate on those pages cannot enlarge or shrink the text there. Each page should get the same floating zoom box, in the same corner, driving the window's text zoom.

Right now CreateControls builds FRVDescription and FRVCaseStudyOverview as plain TSuperRichView pages with no scale panel. The questions and the score report already get a box through CreateScalePanel, wired to ZoomText. I'll reuse that helper with the rich view's document as the parent. That way the panel shows and hides with its page and does not need its own visibility bookkeeping. Since the same two steps run twice, a small local lambda keeps them together.

The form does not lay these views out itself, so PlaceScalePanel would never be called on resize. KeepScalePanelPlaced covers that: it re-places the panel on the view's resize and when the vertical scroll bar moves, so the box stays in its corner, 30 pixels from the right edge and 10 from the bottom. The header needs the new members and accessors for the two boxes. A test should reach the description via a started case-study file. It should check that the box sits in its corner and survives a resize, that plus and minus change the zoom, and that the loupe restores the first rendering.